Editor window tests need one way to ask what a menu item or submenu looks like when the user opens its menu: whether it is enabled and whether it is checked. Menu items now take their state from rules that run only when a menu opens. Tests that read a QAction directly see stale state. Tests also have no shared way to check a submenu's entry.

Today the test support helpers give the text of named labels and line edits, the detail grid, the work-item tree and page switching. The popup test had its own openAndClose helper that popped a menu up and closed it at once. That ran the opening rules before the items were read. The editor's fileMenuOpening override, which set MnExp2 and MnExp3 by hand, is going away. Enabled state now comes from rules asked when a menu opens, so a test has to open a menu to see the real state. I'll add a ShownItem struct with enabled and checked fields, and a shownItem function declared in the fixture header. It looks up the name first as a QMenu and uses its menuAction, since submenus are named menus, not actions. If that fails it looks the name up as a QAction.

Which menu do I open? I'm taking the first entry of menusToMerge(). The header says opening one menu asks every item's rules. I'm inferring that this covers items in the other menus too, and that still needs a check. I read the state while the menu is up, then hide it. If no item has the name, EXPECT_TRUE fails with that name and I return a default ShownItem, so the test reports the failure and carries on without crashing. I also need the QMenu include.